The soil stiffness dialog ties its radio buttons to the soil kinds' numeric codes by casting the button index to the code and back. Now that the soil kinds belong to the solver's input, the dialog should map between buttons and kinds explicitly. An unexpected kind or index should still land on a valid button.

Today DlgSoilStiffness stores the checked radio button in m_selector. LoadFrom fills it with CodeNumber of the model's soil model, Soil() casts it back with static_cast, and ApplyEnabling returns early when ModelCode<SoilKind> does not accept the number. That only works while the buttons' order happens to equal the codes 0, 1, 2. The SoilKind enum is now parvane's, and the model's codes header only aliases it, so I no longer want the dialog to depend on the solver's numbering. I'll give the dialog an explicit kSoilButtons array holding Winkler, Mindlin and Vlasov. Soil() becomes ButtonCode over it, and LoadFrom uses ButtonIndex. This is the same pattern the template dialogs take, and it is better than clamping CodeNumber.

For edge cases: ButtonIndex gives 0 for a kind the group doesn't offer, so the first (Winkler) button. ButtonCode falls back to the first button for an out-of-range index. ApplyEnabling's guard becomes a plain range check against kSoilButtons.size(). A test should load each kind and check that Soil() gives the same kind back. It should also check that an index out of range makes ApplyEnabling return early, and that Soil() still gives Winkler for it.